The map editor sources, meaning the tile panel, the canvas, the editor window and its tests, don't match what the project's code formatter produces. Some lines run past the column limit. Other lines are wrapped where the formatter would join them. Short `case` labels sit on one line with their statement, and a trailing comment is misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. Please bring these files in line with the formatter's output without changing any behaviour, so later changes to the map editor show only real edits.

In the tile panel, the code works but drifts from the house style in several places. The comment after `kFadeStep` is one space out of line with the comments on `kRestOpacity` and `kDimOpacity`. The `target` computation in `advance` is a nested ternary that has been hand-wrapped over three lines. The `Drawn now{...}` initializer in `renderTiles` packs its fields unevenly across two lines. In `keyPressEvent`, the arrow-key cases each put label, statement and `break` on a single line, and the `default` branch puts its label and `return` on one. The canvas, the window and the window test have the same kind of drift: over-long `fillRect` calls, wrapped constructor signatures and `connect` calls that would fit on one line, single-line `case` labels in `scrollBarAction` and `runCommand`, and a chained `.arg(...)` call.

The cause is only that these files were written or edited without going through the formatter. Its settings probably forbid short case labels on one line and allow lines up to about 100 columns, so it joins what fits and splits what doesn't. I'll run the formatter over exactly these files rather than fixing the spacing by hand. Hand edits would almost certainly miss something and leave churn for the next person. I could also loosen the formatter settings to accept the current layout, or fence these blocks off from formatting. Either one would leave the project with two styles, which is worse than taking one mechanical pass now.

The main risk is meaning, not layout. The one spot I'll check by eye is the `target` ternary. It relies on `?:` binding more loosely than `||`, and on the conditional operator grouping from the right. Folding it onto one line changes only whitespace, so it still picks 255 while `hovered_` or `hasFocus()` is true, `kRestOpacity` for an empty buffer, and `kDimOpacity` otherwise. Every `case` still ends in `break`, and `default` still returns through `QWidget::keyPressEvent`, so no fall-through appears. The `Drawn` initializer keeps its field order.

No new test is needed, because nothing observable changes. The existing map editor window tests should pass unchanged, including the pixel-for-pixel canvas comparison, the Ctrl+7 background test and the accessible-name check. The real check is that running the formatter again over these files leaves them untouched.